The StrToDbl tests have grown heavy and hard to read. One test converts 200,000 random digit strings. The edge test sweeps twenty-four runs of leading zeros, and its comment lists cases by an older idea of where the quick conversion hands over to the C library. I want one compact edge test that follows the conversion as it stands: whole numbers up to the 64-bit edge, the library beyond that and for decimals, signed zeros, no digits, and numbers out of a double's range. Each value must match strtod's bits in the C locale, so the suite stays fast and its intent stays clear.

Today there are two tests. ConvertsEdgesAsTheCLibraryDoes takes a list of long strings and a few hand-picked numbers. It then adds "0." followed by 0 to 23 zeros and "1", "7" or "123456789012345", which checks every power of ten of a quotient. ConvertsAsTheCLibraryDoes, seeded with 2008, builds 200,000 random strings of up to 26 digits, some signed, most with a point somewhere. Both compare the result with strtod through memcmp, so the sign of zero counts. The comment above the edge test describes boundaries such as sixteen significant digits, 19 exact digits and few digits far behind the point. As I understand StrToDbl now, whole numbers up to the 64-bit edge are its own work, and decimals go to the library. The zero-count sweep and the random bulk then mostly exercise strtod against itself, and they cost run time on every build.

So I am cutting both down to one table of chosen inputs instead of keeping a smaller random run. A seeded random test only finds what it happens to draw. Named inputs state each boundary and give a readable failure message through "<< t".

The cases I keep or add are these. For zero there are "-0", "-0.0" and "-00". For no digits there is "-". "1." and "0.1" cover a point with nothing after it and a plain decimal. "-9.513282814504773" and "990997441.4579967" cover decimals with many digits. 9007199254740993 is 2^53 plus one, a whole number a double cannot hold exactly, so the rounding must be strtod's. 123456789012345678 is a long whole number still inside 64 bits. 18446744073709551615 is the last 64-bit value, and 18446744073709551616 and its negative lie just past it. "+12345678901234567" covers a leading plus. The 400-digit strings stay, with the fraction, the negatives and the leading point, because they leave a double's range. That matters whatever locale the host program sets. I drop the 300-digit and 297-zero cases and "1" with 400 zeros, since the 400-digit ones already cover that far side.

The test should pin down two things for every string: StrToDbl with 'R' returns 0, and the bits equal strtod's. Starting v at 1 shows a conversion that writes nothing. The comment gets rewritten to match the new boundaries.